If an editor is killed and its parent has not yet collected its exit, the lock it left behind should not keep blocking the next start. That dead process still has its id, so a lock naming it can look held. The next start should take the lock without asking, and a test should hold this in place.

The lock test has a table of lock contents and whether each one names a running owner. It covers the parent process, an ended id (9999999), garbage, an empty lock and a negative id. It has no case for a process that has ended but is still a zombie. A check that only asks whether the id exists, for example by signalling it, probably still counts a zombie as alive. The same check is shared with temp-file cleanup, leftovers, file sets and the OpenProcess emulation, and those tests get zombie cases too. I want one shared helper in the test support code that spawns a child, kills it and never reaps it, rather than a different fork in every test.

In this file I create the zombie at the start of OwnerOfALockIsARunningProcess. I assert that its State() reads 'Z', so the case really tests a zombie and not a process that has already been reaped. Then I add a row saying a lock holding its pid has no running owner. The zombie has to stay unreaped until the whole table has run. Whether the lock check itself skips zombies, for example by reading the process state, still needs a look.